When a data directory moves from the embedded engine to a server, there is no way today to carry its data across. Every table of the open source database should be copied into an open target. Tables missing in the target are created with the source's layout. Existing rows, including delivered rows, are replaced. A failure must leave the target exactly as it was, and the caller should be able to show progress.

The header declares the database and dataset classes, but nothing moves rows between two open TDatabase objects. A migration to a server would have to re-create tables by hand and would risk leaving the target half-filled. I want one free function declared here next to TDatabase and implemented at the engine level. It runs through the source engine's table names. It creates any table the target lacks from the source definition with its delivered rows cleared. It then deletes the target's rows and inserts the source rows in row-id order. Only columns that both tables share are copied, and each value goes through ToStorage for the field type. Everything happens inside one target transaction, rolled back on any exception. The function refuses to run if either database is closed or the target already has a transaction open.

The return value is a QMap of rows copied per table, which is why the header gains an include for QMap. The optional progress callback fires every 1000 rows and once at the end of each table. A test should check that every table exists in the target afterwards and that all rows match, including umlauts, memos and a table found only in the source. It should also check that the per-table counts match. A failing copy should leave the target unchanged.